The thumbnail worker always produces images capped at one fixed small side. When someone wants to look at a found file more closely, for example in a larger preview pane, the only image available is that small thumbnail, and it looks blurry when scaled up. The same decode-and-judge path should be able to produce a larger preview on request, with size chosen by the caller and sensible JPEG quality for each size. Damage verdicts should come out the same whichever size is asked for.

Today makeThumbnail reads its size from ThumbnailLimits::kMaxSide at every step. That constant is the side passed to firstVideoFrame for videos, the bound passed to decodePhoto along with kEnoughSide as the "good enough" side, and the final bound for fittedWithin before encodeJpeg at kQuality. The caller's ThumbnailLimits object already carries per-call budgets such as videoBytes and videoTime, but it has no say in the output size. So a preview cannot be made without copying this whole function.

I'll let the limits carry a side and use limits.side in all three places. For decodePhoto I'll pass limits.side / 2 as the enough-side. I'm assuming kEnoughSide is about half of kMaxSide, but that still needs a check. Keeping that ratio lets downscaled JPEG decoding stop early in proportion to the requested size. A separate preview function would duplicate the damage logic, which depends on the same decode, so I'm not going that way. Quality then depends on size. Anything above kMaxSide is a preview and gets a new kPreviewQuality, and anything at or below kMaxSide keeps kQuality. The whole-file damage checks, the avi check and the budgets stay the same.

ThumbnailLimits needs the new side field. I think it should default to kMaxSide so existing callers behave exactly as before. The header comment should say the cap is the limits' side. Tests should pin down several cases. The default still gives images no larger than kMaxSide. A larger side gives larger output for a big source image, and a small source is not upscaled, assuming fittedWithin never upscales, which I still need to check. The damage notes should be identical at both sizes.